When a record's varying table (an OCCURS DEPENDING ON style table) holds fewer occurrences than its kind's maximum, the CSV line writer still takes every field of the absent occurrences from the record's filled-out bytes. The result is bogus values, or blanks read as numbers, in columns that the record does not actually contain. The fields of the occurrences a record lacks should be written empty, the same way numbers cut off by a short record already are. The fast path must not skip this case.

Today the line plan handles only one kind of shortfall. Each mark carries `length`, and `cut` is true when `read < plan.numericEnd`. When that holds, the value lambda writes a numeric step empty if `step.offset + step.size > read`. Nothing here knows about varying tables. If a record holds fewer occurrences, its bytes are laid out to the full kind length, and the slots of the missing occurrences hold filler. The steps for those slots are converted as if they were real data. Text fields come out as garbage and numbers may fail. The check in the `asWithout` chain decides whether the plain path can be used, and it also looks only at `numericEnd` and, when quoting, `mayNeedQuotes`.

My plan is to tag every step with the occurrence it lies in. In `planSteps` I build a `VaryingLayout` for `table[r]`, passing whether the input is EBCDIC. I store `layout.max()` as the kind's `occurrences`, or 0 when the layout is unused. I then set `field.step.occurrence = layout.occurrenceAt(field.step.offset)`, which is `kAll` for fields outside the table. At write time `cut` also becomes true when `mark.present < plan.occurrences`. A step is then written empty if it is numeric and cut, as before, or if its occurrence is not `kAll` and is at least `present`. I want this to be any step, not only numeric ones, because text in a missing occurrence is just as meaningless. The `asWithout` check must also require `present >= occurrences`, so that such records stay on the formatted path.

The converter has to fill `present` and treat a lacking record as cut. The findings collector needs the same awareness. Tests should cover a record with zero occurrences, with some occurrences and with the maximum. They should also cover a kind with no table, where `occurrences` is 0 and nothing changes, and a record that is both short and lacking occurrences.